Tooltips on the thumbnail list in the main window do not behave well. Moving the pointer from thumbnail to thumbnail should show each thumbnail's information, but the tip can fail to appear. This happens after a tip has timed out while the pointer rests, after passing over a thumbnail with no text, or when the control was already under the pointer as the window opened. A press inside the list should hide the tip and keep it hidden until the pointer leaves. Tips near a screen edge can also run off the screen or cover the pointer. Tips should follow the pointer reliably and stay fully visible.

Right now clsToolTip installs its event filter only on the tool widget. In eventFilter, an Enter sets hover_ and starts showTimer_, using the reshow delay if a tip is up and the initial delay otherwise. A Leave or MouseButtonPress stops the timer, clears hover_ and hides the tip if it belongs to that widget. ToolText updates the label only when the tip is already shown for that widget. ShowTipNow places the tip at the cursor plus 20 pixels down, with no regard for the screen.

Several causes overlap. The thumbnail list is a scroll area, so pointer moves and presses land on its viewport, not on the widget I filter. The press therefore never reaches me. Enter also comes only once per entry into the list. The list changes its text per thumbnail, so ToolText is the only signal that the pointer moved on. When no tip is visible, because it timed out or the previous thumbnail had empty text, ToolText does nothing and nothing restarts the timer. A control already under the pointer when its window appears gets no Enter at all.

My plan is to watch the viewport as well, through a Watch helper that installs or removes the filter on both the widget and, for a QAbstractScrollArea, its viewport. The destructor, AddTool and RemoveTool all use it, so removal stays symmetric. In eventFilter, a watched object that is not itself a tool is treated as the viewport. I take only its MouseMove and MouseButtonPress and map them to the parent tool. Its Enter and Leave are ignored, because the parent gets those itself. A MouseMove counts as coming onto the tool when hover_ is not already that tool. That covers the missed-Enter case without restarting the timer on every move. I factor the timer start into Hover so ToolText can reuse it.

For the press, I add pressed_. A press records the widget and a Leave clears it. While pressed_ equals the widget, neither Enter nor a move starts a tip. I considered clearing pressed_ on the next move. That would bring the tip back right after a right-click opens the menu, which is the behaviour to avoid.

In ToolText, if the tip is shown for this widget, I replace the text, place it again and restart popTimer_, so the new text gets the full display time. Otherwise, if hover_ is the widget, no tip is visible and showTimer_ is idle, I call Hover so the new text appears after the initial delay. A pressed tool never has hover_ set, so it stays quiet. RemoveTool should also clear hover_ if it points at the removed widget.

Placement moves into Place. The tip goes 20 pixels below the pointer, on the screen at that point, or on the owner's screen as a fallback. If it would pass the bottom of the available area, it flips above the pointer with a small gap. It is then clamped so it stays inside the area on the right, left and top.

Tests should cover three things. A tip shown near the bottom-right, top-left and top-right corners stays inside availableGeometry and does not contain the pointer. In the main window, moving across thumbnails shows each one's text. A tip reappears after a thumbnail with empty text and after an auto-pop timeout. A right-click keeps the tip away until the pointer leaves the list and comes back. The existing drag test probably needs a mouse release so its press state does not leak.